Saving settings can silently destroy them. If the disk fills or a file size limit stops the write of reglages.ini midway, a truncated file replaces the good one and the save reports success. A failed settings save should instead keep the old file intact, leave nothing stray beside it, and report failure.

Today the settings file is written by the settings library itself. It writes beside the target and renames, but it ignores a failed write. So when a file size limit cuts the write short, the truncated file is renamed over the old one and the save looks successful. The AtomicWrites test AFailedSettingsSaveKeepsTheOldFile already describes the correct behaviour, but its comment marks it as disabled until settings go through the file layer. Batch TIFF output already goes through that layer, and ABatchTiffNeverReplacesAFile holds for it.

I'll route the settings save through the same file layer rather than patching the library's own rename path. The file layer already checks write results and refuses to replace a file after a failed write, so settings get the same guarantee without a second implementation. The settings are probably serialized to a buffer, handed to the file layer, and its success or failure is returned from the save.

With that done, the test can be enabled. Its comment should change to state what it checks. The test should pin down three things under a size limit that stops the write midway:
- the old contents of reglages.ini are unchanged,
- no temporary file is left in the directory,
- the save reports failure.